When saving fails because the temporary ".saving" file cannot even be opened, the save routine still deletes whatever sits at that path, which may not be ours. Cleanup after a failed save should only remove a partial file this save actually opened.

Today writeFileReplacing writes the bytes to the path plus ".saving" through writeAll. On any failure it copies the reason and then calls std::remove on that partial path. writeAll reports failure the same way whether fopen itself failed or a later write or flush failed. So when fopen fails, for example because something already at that path cannot be opened, we still remove it. That entry was never ours. On POSIX, remove can also take away an empty directory of that name.

I want writeAll to also tell the caller whether fopen succeeded, through a bool out-parameter set right after the open. The caller removes the partial only when it is true. I keep the single const char* return as the reason rather than folding both facts into one return value, because the existing reason handling stays untouched. If fopen opens an existing file, "wb" has already truncated it, so removing it is still correct. The reason string is copied before remove, as now, so any errno change from remove does not reach it. A test should put an unopenable entry, such as a directory, at the ".saving" path. It should check that the save reports an error and that the entry survives.